When a request fails, the error message names the address that failed, and after a redirect it names the address redirected to. If that address carries a password in its user part, the password is copied into the message, which may then end up in logs or in front of users. Failure messages should still name the address, including the user name, but leave out the password.

Today `HttpClient::get` builds its prefix with `failed_at(url)` from the raw caller URL. When a redirect is refused for not being HTTPS, it appends `location` verbatim. After a redirect is followed, it renders the new `GUri` with `g_uri_to_string`, which keeps any `user:password` part. So the password can reach the message in three places: the starting URL, a rejected `Location`, and an accepted redirect target. I want a single rendering, `printed_address`, with one form taking a string and one taking a `GUri*`. It keeps scheme, user, host, port and path but drops the password. All three sites then go through it.

It needs to handle an address given as text that may be plain HTTP, since the rejected location is exactly that. It also has to leave ordinary addresses printed the way they are today, so that existing expectations like `wrong.url("/new")` still match. Where the header and its build entry come from still needs a look. The test should cover four cases: a plain redirect, a redirect to a user-with-password HTTPS target, a starting URL that has a password, and a redirect to HTTP. In each case it should check the expected address and that "s3cr3t" appears nowhere in the error.